From Python, a completed run hands back its listing, event arrays, psi scan and pass summaries, but not the interactive HTML report that `kavro99 run --html NAME.html` writes. Notebook users who want that page have to shell out to the command line or rebuild it from the arrays. I want the Python binding to give the same page for a run it has already made, named after the input so its download links read sensibly. A related need: check whether the input file is missing or not a regular file without starting a run.

Right now `take_results` copies only the pass tables, the psi grid and the two scan vectors (`scan_calc` out of `st.calculated`, `scan_obs` out of `st.measured`) from the `RunState` into the `InputRun`. After that, the run state gives its arrays back. The HTML report needs more than that: the title, crystal, radiation, primary beam, calculation options, and the full measured and calculated scans. So an `InputRun` by itself cannot produce the page. The input check `check_input` also sits in the anonymous namespace, so nothing outside this file can reuse it.

I'll widen `InputRun` to carry `title`, `crystal`, `radiation`, `primary`, `options`, and the whole `MeasuredScan` and `CalculatedScan` objects. I'll move the two scans rather than copy them, and copy the small pieces. Keeping loose float vectors plus a growing list of extra fields would repeat what the report writer already expects. Holding the real objects lets a new `run_report_page` build a `RunResults` from the run and call `write_html_report` into a string stream, which is the same path the command line uses. The page should match `--html` output without a second implementation. The caller passes `name`. On the Python side that is probably the input's stem, and it names the tables the page offers for download.

Other code has to follow. `scan_arrays` now reads `run.calculated.scan_calc` and `run.measured.scan_obs`. The gap test against `kGapMarker` and the NaN fill stay as they are. I'll expose `check_input` as `check_input_file`, with the same three-way switch on `path_kind`, so the module can validate a path up front. `run_input_file` will call the renamed function. The module-level `Result` will keep a shared pointer to the finished run so a report can be requested later.

Tests should pin down a few things. The page from `run_report_page` for a file run should equal what `--html` writes for the same input and name. Scan arrays should be unchanged after the field move, including NaN where nothing was measured. `check_input_file` should raise the missing-file error for an absent path and the non-regular error for a directory.